Regex search, filter and replace all can be stopped with "Stopped" on a busy machine even when the pattern is harmless. The guard adds up the time spent matching beyond a per-line allowance that grows with line length. It stops once that total reaches the stop-after limit, half a second unless set. Today that time is plain wall-clock time, so any moment the operating system takes the processor away mid-line is blamed on the pattern. Stopping should reflect time the search actually spent working, not time the program was not running. Tests also need a way to simulate a loaded machine.

Right now matchLine starts a QElapsedTimer for each line and runs the global match. It then adds to m_excessNs whatever elapsed time exceeds an allowance of 2 ms plus 20 ns per character. It returns false once m_excessNs reaches m_stopAfterNs. find, findBackward and replaceAll zero m_excessNs at the start. Each line's wall time is real, but it also includes any stretch where the process was descheduled. On a loaded machine those stretches pile up across many lines, the total reaches half a second, and the search reports Stopped for a pattern that ran in linear time.

Reading processor time per line would be the obvious fix, but std::clock is coarser and usually dearer than a monotonic wall clock, and it runs for every line. So I keep the cheap wall clock in the hot path and correct only when the limit looks reached. When m_excessNs reaches m_stopAfterNs, withinLimit reads both clocks and computes how much wall time since the last mark exceeded processor time. It subtracts that from the excess, clamped at zero, moves the marks forward, and only then decides. If most of the "excess" was the program not running, the search continues; a pathological pattern still burns processor time and still stops. The marks are set in a resetExcess helper that the constructor and each entry point call, replacing the bare zeroing. That way the idle estimate covers exactly the span since the search or the last correction began.

Edge cases. std::clock counts processor time for the whole process, so other busy threads in the viewer hide idle time, and the correction may take off too little. That errs toward stopping, as today, so it is acceptable. Because only the idle span since the last mark is taken off, time counted before an earlier correction is never removed twice. The marks advance every time withinLimit runs. The result is clamped at zero so idle time never becomes credit. std::clock may wrap or run at odd resolution on some platforms, so I convert it to nanoseconds through a double to avoid integer overflow in the multiply. The wall clock is a function-static QElapsedTimer started on first use, so readings are nanoseconds from a fixed origin shared by every searcher.

For tests I expose setClocks, taking two plain function pointers returning nanoseconds, as a public TClock type. setClocks resets the excess so the new clocks start from consistent marks. The header comment describing the stop rule needs a sentence about the idle-time deduction. A benchmark's report could also print the count pane's text, which makes a spurious stop visible in measurements.

Tests should pin down three things with fake clocks. A wall clock that jumps far ahead while the processor clock stands still must not produce Stopped. A wall clock and processor clock advancing together past stopAfter must still produce Stopped. Starting a new find must begin from zero excess with fresh marks.